The configuration check does not cover WAV files whose RIFF size sits near 4 GB. A streaming writer that never finishes leaves 0xFFFFFFFF in the header. The simulator's reader then computes the file's end past 4 GB, wraps round to an offset before the first chunk, and never loads the sound. A size that is merely too large still plays. The check should flag the first case as a sound that will not load and report the second as one that plays, with a clear message in each case.

The checkConfiguration tests already cover sounds that are not PCM and data chunks that run past the end of the file. They do not cover the RIFF size itself. The reader adds that size to the form's offset, 8, in 32 bits. From 0xFFFFFFF8 upward the end wraps round to before the first chunk at 12, so nothing is found. The wave-file classifier is gaining verdicts for this, and the configuration check should pass them through with the sound's file name in front, as it does for the other per-file problems.

I will add two sound files to the fixture. The first, streamed.wav, has both the RIFF size and the data size set to 0xFFFFFFFF, as an unfinished streaming writer leaves them. The second, riff_large.wav, has a RIFF size of 0xFFFFFFF0, which stays below the wrap and so still loads. The streamed file sits in slot 0 and should produce the not-loading message with exit code 4, the same code the not-PCM case uses. The large file sits in slot 1 behind a good a.wav and should produce the "it plays" wording with code 5, the same code as data_past_end. It is probably a warning rather than a refusal, but the exact meaning of 5 still needs a look.

The tests should pin down the message text: the hex size, the computed end of 7, the stated byte count of 4294967288 against the actual 844, and the file-name prefix. I match only part of each reason, so the header-rewrite advice the classifier appends does not have to be repeated here.